Several rough edges in the application delegate need fixing. At launch the local server starts before the master access token has come back from the desktop keyring, so it runs for a while without the user's token. A slow keyring gives no sign of what is being waited on. Closing the main window does not quit. In Preferences, a mistyped token is dropped silently or turns into 0, and tokens above 2^63 cannot be entered at all. Opening help without a browser fails silently. Tokens should be entered as decimal or 0x-hex, and anything wrong should be reported clearly.

Right now `applicationDidFinishLaunching` calls `indigo->start(true, true)` and only afterwards calls `restoreAccessToken()`. That function either moves an old token out of the settings file or asks `secrets->read`, which answers asynchronously. So the server is already accepting connections while the framework's master token is still unset. To fix this I need to know when the token has arrived. `restoreAccessToken` will take a `known` callback and call it on both paths: right after migrating a settings-file token, or inside the keyring reply whether or not a token was found. The server start, the start line and `restoreInterface` all move into that callback. That keeps the launch steps in their current order and only delays them.

A locked keyring that is asking for its password could hold the launch up with no explanation. I'll start a single-shot `QTimer` for 5000 ms that writes an orange log line saying the server is waiting for the keyring. The callback stops the timer and calls `deleteLater` on it. If the keyring answers quickly, nothing extra is logged.

Token parsing is currently weak in two places. In `preferencesOK`, `toLongLong` on bad text returns 0, so a typo quietly sets the master token to 0 and stores it. A negative value is skipped with no message. Anything above the qint64 range cannot be typed. The keyring path uses `toULongLong` and never checks whether it succeeded. I'll write one static `parseAccessToken` that returns an optional quint64 plus a problem text. Its rules:
- trim the text;
- an empty field means token 0;
- a leading minus is refused;
- "0x" in either case switches to hex;
- every remaining character must be a digit in that base;
- overflow is reported, naming the maximum in decimal and in hex.

I check the characters myself rather than rely on `toULongLong` alone, because it would accept things like surrounding spaces and a sign. An inner space, as in "12 34", must fail.

`preferencesOK` parses the field before doing anything else. On failure it shows the problem on the sheet, focuses the field and returns, so the sheet stays open and the framework's token does not change. The sheet therefore needs a problem label and a `showAccessTokenProblem` setter. `openPreferences` should clear that label each time the sheet opens. On the keyring side, an unreadable stored value is reported with `logError` and the framework keeps its token, while `known()` still runs so launch goes on.

For the window, `closeGuard` currently only returns `applicationShouldTerminate()`. With nothing left running without the window, a close that is allowed should also call `terminate()`. Help now goes through an `openHelp(section)` helper. When `QDesktopServices::openUrl` fails, it logs the page location so the user can open it by hand. Both the first-run "whats_new" page and `showHelp` use the helper.

The tests should put a token into the secret store before launch. They should then check that the server was not running with a different master token when launch returned, and that the stored token ends up in the framework. For Preferences, the tests should try "-5", 2^64, bare "DEADBEEF", "0xG1" and "12 34". Each must leave the sheet visible, show a non-empty problem and keep the token unchanged. Then a hex value above 2^63 must be accepted, close the sheet and restart the server. The sheet should also show that value back in a form the parser accepts again.